The GSDML export gets its diagnostic flags only by reading pargen.xml from a path. The compile, meanwhile, is moving to working from project files that have already been read. The export should be able to take the pargen file it was given, including the case where the project has none. Separately, the document builder works out which module sits in which slot, and with which ident number and data lengths, separately in two places. That layout should come from one definition, so the useable-module list and the module list can never disagree.

Today read_diagnostic_flags reads pargen.xml through comm::read_pargen_file and sets diagnostic and extended_diagnostic from is_one on the two PROFINET elements. When the file is absent, both stay at whatever the input already holds. The compile side is gaining entry points that take std::optional<comm::PargenFile> and the other files as read. So I want a diagnostic_flags overload on the optional file, and I want the path version to delegate to it. In the new function, nullopt assigns false to both flags rather than leaving them untouched. The header only needs a forward declaration of comm::PargenFile and <optional>, not the pargen header.

In build_document, UseableModules loops over slaves using the address as slot and then appends IDM_D at the hard-coded slot "127". The ModuleList loop then numbers idents with its own ++position counter. I'd rather compute one vector of IoModule, holding slot, ident, input and output lengths and a diagnostic mark. Slaves come first in table order with idents 1, 2, 3 and so on. The diagnostic module, when the flag is set, follows in kDiagnosticSlot with ident S + 1, diagnostic_input_length inputs and no outputs. Both loops then iterate that vector. UseableModules targets IDM_D for the diagnostic entry, and the ModuleList skips it, as it does now. The remaining users of io_modules still need a look. The added records array in BankImages suggests a caller may compare against it.

Tests should pin down several things. With no pargen file, both flags are false. Only the exact "1" counts as true. The ident sequence and slots follow table order, not sorted order, since io_modules takes the table as given. The diagnostic module appears only with the flag, in slot 127, with length one bit per slave rounded up, or one byte per slave when extended. The generated XML should be byte-identical to before.